Several source files each declare their own private copies of the four-character codes for the main frame window ('HIDE'), the project window ('PROJ') and the composition window ('COMP'). They use these codes to create windows and to send them messages. The copies go by different names, kProject in one place and kProjectWindow in another, and nothing keeps them in agreement. If one copy drifts, messages silently go to no window. These three window kinds should be defined once, in a shared place next to the handler definitions, and every caller should use that single definition. Behaviour must stay exactly as it is now.

In this window-creation file, New and its helpers compare the incoming type against local constants kProject and kMainFrame. refuseForLimits lets project windows bypass the window-count limit. showNewWindow skips FixWindow for the main frame and the about box, and it skips ActivateChildDoc for the main frame. New stores the main frame window in kSlotMainFrame and sends the fast viewer its before-new-window message for every type except the main frame. The same 'HIDE', 'PROJ' and 'COMP' codes are also declared privately in the media, clip-marker, clip-title, interpret-footage and find-clip code, as SDSendMessage, HDLRSendMessageToFirst or GetFirstWind arguments. The duplication is the whole problem: eleven hand-written copies that only agree by convention.

I'll add one enum to the handler header, which these files probably already include for HandlerNewResult and kHandlerNothingMade. It will hold kMainFrameKind, kProjectKind and kCompositionKind. Then I'll delete each local copy and use the shared names. I'm choosing an enum over a constexpr so the header stays usable from C, which its comment style and the extern "C" blocks here suggest. It does mean relying on LUMA_FOURCC being a constant expression that fits in the enum's underlying type. The comparisons with a FourCC parameter should still behave the same, but I'll check for sign or width warnings where an enum meets FourCC. The plain "Kind" suffix avoids colliding with anything like kComposition that may still exist elsewhere. kTitle, kAbout and kFastViewer stay local because only this file uses them.

The main edge is a typo in the new letters. That would quietly break the project limit exemption, the main-frame slot and message routing, so I'll compare each character against the constants being removed. Other files that still hold private copies need a search for these codes. A test should check that New with the project kind skips the window-count limit, and that New with the main-frame kind sets kSlotMainFrame and sends no kBeforeNewWindow. It should also check that sending to kMainFrameKind reaches the same handler the old 'HIDE' literal did.